Loading a timetable database writes the whole-run line of every train up front, about 2 ms and 1 MB for 10,000 trains. Most of those lines are never asked for, since a session usually touches a few stations, and often the same ones again. Loading should do almost nothing for these lines, and each line should be written only when a query first needs it, then reused by later queries. Answers must stay exactly the same. Queries may run on several threads at once, and edits made to the tables in memory must still be caught as before.

Today buildWholeRunLines walks every train at load. It appends each train's segment line into one string, records a uint32_t end offset per train, and throws length_error past 4 GiB. writtenWholeRunLine then slices the text by those offsets. wholeRunLinesCurrent compares the count of ends and the recorded TableShape against the tables. The cost lands entirely at load, whether a train is ever queried or not.

I want to make the store lazy instead. At load, prepareWholeRunLines only gives the db an empty cache: one atomic pointer slot per train, 8 bytes each, plus the TableShape it belongs to. wholeRunLine checks that the cache is current, looks in the train's slot, and on a miss builds the line with buildSegmentLine and keeps a copy. A kept line is one allocation holding its length and then its bytes, about 100 bytes. Queries take a const TimetableDb, so the cache must be fillable through a const path. It also has to tolerate several threads filling the same slot: keep installs its copy unless another thread got there first, and returns whichever copy won. A kept line never moves, so the returned string_views stay valid while the cache lives. I hold the cache in a shared_ptr, which keeps copies of the db cheap and lets null mean "no cache". A single string can no longer overflow, so the length_error goes away.

Trains out of range still give the empty text, and a null or stale cache gives nothing. Other callers need a look: the loaders, and the queries that used writtenWholeRunLine. Tests should check that each line equals a fresh build on the first pass and again when found on the second. They should check that every slot is filled afterwards, that a size change after lines were kept falls back to reading the tables, and that same-size edits still stop Debug builds.